The case-test helpers are named as if they test letters (isUppercaseLetter, isLowercaseLetter in LetterCase.h). They are applied to whole characters, meaning graphemes or first characters, not to letters as such. The names should match what the helpers actually test, so that callers in the phrase and menu checks read correctly and are not misled.

This file checks whether words look like a phrase (mayBePhrase) and whether menu parts start with a capital (findMenuParts). Both pass the result of firstCharacter, a character string, to text::isUppercaseLetter from core/LetterCase.h. The header and its functions are being renamed to CharacterCase.h and isUppercaseCharacter/isLowercaseCharacter. So this file has to follow: swap the include and update both call sites. A compatibility alias for the old name would leave two names for one test, and a plain rename is cleaner.

I expect no change in behaviour here. It probably stays a pure rename only if the renamed functions keep the same semantics, which I still need to confirm. The other users have to change in the same pass: the sibling file's hasUppercaseLetter, chosenWordProblem, leadingPlaceholderProblem and englishLookingWords, plus anything else that includes LetterCase.h. Otherwise the build breaks. Existing tests for phrase and menu detection should keep passing unchanged. A direct test of the renamed helpers should confirm that uppercase and lowercase results are the same as before, including for non-letter first characters.